The X session helper always launches the portalwalk binary with no command-line arguments, so callers cannot pass options to it. Tests or harnesses that need to run portalwalk in a particular mode have no way to do this today. The launcher should accept and forward extra arguments.

Right now XSession::start takes the output folder and a wrapper vector. In the child, after dup2 sets up the standard streams, it copies the wrapper into args and appends PORTALWALK_BIN, then turns that into the argv array. Nothing can follow the binary path, so portalwalk always runs bare. I could put extra options into the wrapper, but then they would come before the binary and go to the wrapper program, not to portalwalk. So I'll add a third parameter, a const vector of strings, and insert it right after PORTALWALK_BIN. That way the wrapper keeps its own role and the arguments reach the target program.

An empty vector has to give exactly the argv we build today. Every caller of start, and the declaration in the header, needs updating, and I should check whether a default argument would save churn. A test should launch with a couple of arguments and check that portalwalk receives them in order after its own name, even when a wrapper is in use.